When the window goes away, the session reaper's thread is left to finish destroying the sessions it was handed, and nothing waits for it. If the application quits at that moment, the process can end while a session is still being torn down. Ending the reaper should wait until its pending sessions are destroyed. A session that hangs must not hold the exit forever, though: it is waited for only up to a time limit. A session handed over after the end should be destroyed at once.

Today, when a reaper goes out of scope with sessions still queued, its thread carries on destroying them on its own. The test pendingSessionsOutliveTheReaper reflects this: it leaves the scope and then polls with QTRY_COMPARE_WITH_TIMEOUT until all three fake sessions are counted as destroyed. That detached finish is the cause of the problem. Nothing ties the end of the program to the end of that destruction, so the program can exit in the middle of a session's destructor.

I want the reaper's end to drain the queue, with the wait bounded. I am adding finish(timeout), which returns whether everything was destroyed in time, and the destructor probably goes through it. I am not making the wait unbounded, because one stuck destructor would then freeze shutdown. A bounded wait gives up on that session and lets the program go.

The awkward cases come after a finish that timed out. The reaper is still alive, and its thread is still stuck in the hanging destructor. A later retire must not queue behind that session. It should destroy the new session synchronously on the caller's thread. A second finish with a longer limit should then succeed once the hang clears.

The renamed test, endWaitsForPendingSessions, pins these points down:
- Right after the scope ends, the destroyed count is exactly 3, with no polling.
- A HangingSession, whose destructor spins on a static atomic release and is bounded by its own loop so the test cannot hang forever, makes finish(patient(100)) return false.
- A session retired after that is counted as destroyed immediately.
- After release is set, finish(patient(10000)) returns true and the count reaches 5.